The tests hard-code 131072 as the parser's input block size, and that value is private to the parser. A build that uses a smaller block, such as the fuzz build, breaks these tests. The block size should be public, and tests should read it from the parser.

Today the parser keeps INPUTBUF_CAP as a private static const int set to 131072. The large-file test in this file asserts that the generated text is longer than 3u * 131072u so that it spans several blocks. A token test elsewhere also copies 131072 into kBlock. Once the fuzz build can shrink the block through QUORLE_INPUT_BLOCK, both literals go stale. They would still hold as lower bounds, but they would stop saying what the test means. I am making INPUTBUF_CAP a public static constexpr size_t on csv::CsvParser. That way the tests say "three blocks" and not a magic number.

In this file I include csv/parser.h and compare text.size() against 3 * csv::CsvParser::INPUTBUF_CAP. Because the constant is now size_t, the unsigned suffixes are no longer needed. Turning the constant into size_t also affects the parser itself. The initial m_scanposition needs an explicit cast to streamoff before it is negated, and the read length needs a cast to streamsize. The assertion should keep pinning that the input really crosses block edges, whatever size the build picks.